When an operator's name is edited directly in the operator list grid and posted, their rights row stays under the old name. The operator then loses their password and level, unlike a rename done in the operator dialog. A grid rename should carry the rights row to the new name, and a cancelled edit should change nothing.

Today the operator dialog renames through its own private renameRights helper. The TPersonFm grid, though, writes PersonName straight through Qperson and never touches the rights table. After such an edit, rights rows for the old name linger and the new name has no password. I want one shared routine, settings::followRename(oldName, newName), that both the dialog and the list call, so the dialog's private helper goes away. In TPersonFm, a beforePost hook reads the stored name of the row being edited and remembers it, but only in Edit state, so inserts are skipped. When the state changes and the query is no longer editing, I re-read the row by id and call followRename if the row still exists. This is why I don't act inside beforePost itself: the post could still fail.

A cancel never reaches beforePost, so nothing is remembered and the rights stay put. The test edits the grid cell through the model and posts. It then checks that no rights row remains for 张三 and that 张四 still has password "abc". Next it edits again to 张五, cancels, and checks that 张四 still owns exactly one rights row.